The geographic map test in the report suite needs to follow how the report now writes its gnuplot scripts: labels there are to be single-quoted, so the test should expect the longitude axis label in that form instead of double-quoted. While bringing the test into line, its checks on the map's shape need to be more reliable. The aspect-ratio check should measure the whole map from the top of the north cell to the bottom of the south cell. The width check should compare where the two cells' areas end on the right.

The test renders a small two-cell geographic comparison, reads the resulting diff_map.png, and finds the extent of each cell by colour. extent_of counts, per row and per column, the pixels whose three bands all lie within 6 levels of the target colour. It keeps the first and last row and column whose count reaches `least`. Extent then offers height() and width() helpers built from those bounds. The assertions compare heights and widths of the north (dark red 0x67,0x00,0x1f) and south (pale 0xf7) areas and check that the summed heights over the north width come out near 111.4/55.8.

The most direct change is the label: the script's xlabel is to be written as `set xlabel 'longitude (degrees)'` with single quotes. The HasSubstr expectation on diff_map.gp has to match that exactly, or it fails even though the picture is fine. Other tests that inspect generated .gp text probably need the same look, and I will check them.

The aspect check is the part I trust least. Adding north.height() and south.height() counts only rows that are clearly one colour or the other. Rows along the boundary between the cells, where the rendered colour is blended or an edge line is drawn, match neither colour within 6 levels. So the sum comes out a little short of the true map height, and the ratio is biased low by a couple of rows. Measuring from north.top to south.bottom inclusive, which is south.bottom - north.top + 1, covers the whole stack of cells including that seam. Its ratio to the north width (right - left + 1) is then the ground shape the test means to pin down. The height comparison between the two cells can stay a difference of spans (bottom - top on each), since the +1 cancels there. The width comparison becomes a comparison of right edges. The lefts are already compared within 2, and with the rights also within 2 the widths follow, while the right edge itself is a more direct statement that the two cells line up.

With height() and width() gone from every assertion, Extent can shrink to its four bounds. I will reword its comment to say what the fields mean: the first and last rows and columns holding at least `least` matching pixels. Passing the colour as a three-element array instead of three separate ints lets the nearness test loop over the bands. Naming the colours red and pale at the call site reads better than six hex literals on one line. I will also restructure the counting into a single pass filling per-row and per-column tallies, then two short scans for the bounds. That is simpler than tracking the row count inline while filling the column counts, and it gives the same bounds.

Edge cases: if a colour is absent, top and left stay at -1. The ASSERT_GE checks on north.top and south.top still stop the test before any arithmetic on those values. The per-band loop indexes band[0..2], which relies on the ASSERT_GE(png.bands, 3) that already precedes the call. The tolerance of 0.03 on the ratio is unchanged, and so are the thresholds of 100 pixels and 6 levels.

The test should pin down the north cell lying entirely above the south one, with equal heights within 4 pixels and matching left and right edges within 2. The full map height over its width should match the latitude-to-longitude degree ratio, and the label should appear in single quotes.